The automation request header still takes its result and status types from the UI library, so automation and sync code that has nothing to do with the UI depends on it. Those general-purpose types should come from the base library, and this header's public API should be expressed in terms of them, so that non-UI code can use it without pulling in UI headers.

Today this header includes orvo_ui/result.h. AutomationTarget's commit callback returns orvo_ui::Status, its sync callback returns orvo_ui::Result<std::string>, and run_automation_request returns orvo_ui::Result<std::string>. Callers such as the bus server's Handler, BusClient::call, ChatStore::open and flush, and the peer book load and save functions all pass these types through. The goal is for every one of them to spell the type the same way. If only some are switched, run_automation_request and the handler that forwards its answer would disagree on the return type, and the build would fail. I could add a using alias in orvo_ui to bridge the gap, but that keeps the dependency on the UI library hidden instead of removing it.

I am changing the include and all three signatures together. The implementation file also has to switch its Answer alias and the committed status to the new types, and so does every caller that hands a commit or sync callback into AutomationTarget. The failure and error() calls should work as before, though I still need to check that the base Result keeps the same interface. There is no behaviour to test. A clean build is the check, and the existing automation tests should pass without changes.